The two diagnostic dumps, the raw RGB image dump and the polygon clipper's input dump, open the path they are given without checking what already stands there. A symbolic link there would probably be followed, so the dump overwrites the file it points to. A pipe nobody reads would hang the program, and a device link could be written or read endlessly. Each dump should create its file new. It should replace an older dump fully, never follow a link or wait on a pipe, and leave a folder at its name untouched. A folder there must not make it fail.

Today `CImageRGBA::DumpRGB` writes the red, green and blue bytes of each pixel to a path. The existing test already says an unopenable path writes nothing and does not fail. The clipper's dump is armed with `SetClipDumpFile` and written by `DumpClipInput`, which prints each polygon as a point count followed by one line per point. The open these writers use probably follows a link at the name and blocks on a FIFO until a reader appears. The game log, the compiler's `--log` file and gzip writes all have the same trouble. The other tests now expect those to make their file new in the manner the gzip test calls CreateNew, so the dumps should use that same open rather than a hand-made check of their own.

A check-then-open, where I stat the name and open only if it is a regular file or absent, leaves a window between the two steps. It also cannot make an open stop waiting on a pipe. What I need is for the name to be removed or replaced and a fresh regular file created, with no link ever dereferenced. Then a link to `elsewhere/kept.txt` is replaced by the dump itself and the kept file still reads "kept". A folder is the one thing the dump must not clear. The open should fail quietly there and the folder must stay empty, matching the "does not fail" rule.

The clipper's arming call is asserted to succeed even when a folder stands at the name. So `SetClipDumpFile` probably only records the name, and the open happens at `DumpClipInput`; I still need to confirm that. Clearing it with an empty string must stop further dumps. An older, longer dump standing at the name has to be replaced whole, with no tail of old bytes left behind the shorter new content. The test's "an older and longer dump" case pins exactly that.

The test runs each writer against each standing thing: the shared no-file cases plus a link to a kept file, and an earlier dump. For `DumpRGB`, a 1×1 image holding 0x11223344 must give exactly the bytes 22 33 44. For the clipper, a unit square passed as both subject and clip must give the two identical blocks of "4" and the four points printed to six decimals. Each write sits under a `ScopedHangGuard` of ten seconds, so a pipe that blocks fails the test instead of stalling the run.

After each write, the test checks two things. If the name was a folder, it must still be empty. Otherwise the name must now be a regular file, and that check is an assertion, because reading a device that was followed would never end. Then the file must hold exactly the expected bytes. The kept file must be unchanged in every case. The scratch names are removed between rows so one case cannot leak into the next. The test file needs the clipper header and the filesystem, functional, string and vector headers.